When a very large folder answers quickly after a slow start, all its rows reach the file list in one go. The window then freezes while the whole batch is inserted and sorted. The names also come from the file system in byte order, with every upper-case name before the lower-case ones, not in the user's order where cases mix. The list should take in a big listing in parts, let the window keep answering between them, and end up fully sorted in the user's order.

Today, when a held listing is released, the reader probably delivers everything that is left in one large batch to the list. For tens of thousands of entries that means one long stretch on the event loop with no repaints or input. The sort that puts the rows in the user's order also has to cope with input in byte order: names beginning with 'X' all arrive before names beginning with 'x', yet the expected order interleaves them by their digits. I want the hand-over split into parts, each inserted and merged into the sorted order, with the event loop running between parts. Reading the rest of the listing synchronously would be simpler, but it keeps the freeze, so I'll yield between chunks instead.

Edge cases: a ChDir while parts are still pending must drop the rest. GetReadPending has to stay true until the last part is in and only then turn false, so WaitForReads still means "done". Rows that are already visible from before the hold, here the first two, must not be lost or duplicated when later parts merge with them.

The test builds 40000 files where every third name by index is upper-case, holds the listing after two entries, and runs a zero-interval QTimer. It counts ticks that fire while the read is pending, and at least two ticks show that control went back to the loop between parts. After the read finishes it checks that the read is no longer pending and that Rows() equals the expected mixed-case order.